The start-up sweep that deletes temp files left by killed runs decides by name alone, and the pattern ".<name>.<pid>-<n>.tmp" is so generic that another program's file, such as ".report.2024-05.tmp", can match it. If the number in such a name is not a running pid, the file is deleted. The sweep also acts on files of any account. Temp names should carry an unmistakable mark, and the sweep should remove only this account's own files. Separately, deliveries to a remote store (a network share, an FTP server) need one fixed hidden staging name per program. A later delivery can then reuse or clean up what a killed one left, and nothing mistakes that file for a program.

Today TempName builds ".<name>.<pid>-<n>.tmp". TempFileOwner finds the last dot and reads digits, a dash and more digits from what follows. Any hidden file ending in ".<digits>-<digits>.tmp" therefore parses as ours. RemoveTempFilesOfEndedProcesses unlinks it whenever kill reports the pid gone, and the only other check is that the file is regular. That is too loose a proof of ownership. I want a distinct mark, ".verkbro-", between the target's name and the pid. TempFileOwner should search for the last occurrence of the mark rather than the last dot, because target names may contain dots. Searching for the last mark instead of the first also handles a target name that itself contains the mark. A mark at position 0 means there is no target name, so it is rejected, just as the bare dot case is now. As a second guard, the sweep compares st_uid with geteuid(), so files owned by other accounts are never touched even when the name matches. Tightening the regex-like parse alone would not give that.

The staging name is separate. It must be stable across runs, so it carries no pid and no counter: ".<name>.verkbro.part". It should be cut at the same stem length as TempName, so kMaxStem moves to file scope and both share it. Its ".part" ending keeps TempFileOwner from claiming it, and its leading dot keeps it hidden. The header comments on ReplaceOptions and on the sweep need the new pattern and the owner rule.

Tests should pin down several cases. Marked names must parse to their pid. Old unmarked names and another program's ".report.2024-05.tmp" must yield nullopt, and so must a mark with no target before it. In the sweep test, a similar-looking foreign file must be kept. The staging name must be exact, repeatable, not seen as a temp file, and at most 255 bytes for a long name. Other tests that build temp names by hand, such as the TempKat test, need the mark too.